Several test sources are not laid out the way the project's formatter would lay them out. Some lines, such as the dialog case table entries and a few long assertions, run past the column limit, and template and one-line function definitions are arranged differently from the configured style. I want these files to match the formatter's output exactly, so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

Right now the `Cases()` table puts each dialog entry (name, `Made<...>` factory and the follow lambda) on one long line. `Made` has its `template <typename Dlg>` on a line of its own. In the other test files there are long `WriteProfileInt`, `EXPECT_EQ` and `SetPopupMenuHandler` calls on single lines, and `CLoggingPrintLink`'s destructor is written as a one-liner. None of this is wrong in behaviour. It is just not what the formatter produces, so whoever next runs it on these files gets unrelated whitespace churn mixed into their change.

I will run the formatter with the project's configuration rather than re-wrapping by hand, because the point is agreement with the tool. Guessing at its choices would leave small mismatches. The results I expect follow from the config. The template header joins its declaration. Each table entry breaks after the factory, with the lambda indented under it. Long assertions break before the streamed `<< close` or before the second argument. The destructor body goes onto its own lines. Every edit is whitespace only: no tokens move between expressions, the aggregate initialisers keep their element order, and the lambdas stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and a clean run of the format check over these files is what confirms the work. Other sources may need the same pass, and that still needs a look.